Two test fixtures that run the CLI binary in a forked child each carry their own copy of the code that optionally caps output file size and then execs the binary. Those copies should become a single shared helper so the two child paths cannot drift apart.

Today the JobFiles fixture forks a child and redirects stdout and stderr to files. When file_limit is above zero, it ignores SIGXFSZ so the write fails with EFBIG and the process is not killed. It then sets RLIMIT_FSIZE to that limit, builds an argv that starts with OTVOD4_CLI and ends with a null pointer, calls execv, and exits with 127 if execv returns. The Cli fixture has the same block, except that it applies kFileSizeLimit only when stdout_to is Stdout::kFileTooLarge. I want a single ExecCli(args, file_limit) in an exec_cli.h header, where a limit of 0 means no cap. JobFiles passes file_limit straight through. Cli passes kFileSizeLimit or 0.

The helper has to keep the same order of steps: ignore the signal, set the rlimit, exec, and call _exit(127) on failure, so the child never returns into gtest. The chdir, freopen and pipe/SIGPIPE setup stays in each fixture, since only the exec tail is the same in both. The Lines() helper that two batch tests each define moves the same way into a shared text_lines.h. These changes only reorganise test code, so the existing file-too-large and job-file tests should pass unchanged, and they are the check that the behaviour is the same.